The stored list of shared notebooks is trusted too much when it is read back. An entry whose sections or section-groups address has moved off the configured Graph root, or points at another user's notebooks than its own base, should be dropped on load, and a cut-off file should give no entries at all. When a stored base no longer passes the host check at use time, the request should not end with an empty base. It should fall back to the user's own base, so the item behaves like a deleted page.

At each use, `BaseFor` looks up the shared base for an item and checks it again with `OneNoteBaseOf` against `GraphServiceRoot()`. When that check fails it returns an empty string, and the caller then has no base to work with. Falling back to `m_GraphBase.Get()` is cleaner. The item is unknown under the user's own base, so the request fails the same way a deleted page does, and the token still goes only to the configured host. Folding the lookup and the check into a single if-with-initializer leaves one return for the shared base and one for the user's own.

The load path matters as much. Each entry carries a base plus its own sections and section-groups URLs, and only the base gets checked at use time. So the reader has to reject any entry where either URL is not on the Graph root, or where it sits on the root but under a different base. I still need to confirm that `ReadSharedNotebooks` compares each URL with the entry's own base through `OneNoteBaseOf`, and does not only check the host. Dropping just the bad entry keeps the good ones. That is better than failing the whole file, because one stale notebook should not hide the others.

The test should write three entries next to each other. One is valid. One has its sections URL on a foreign host. One has its section-groups URL under another user on the correct root. Reading them back must return only the valid one. A second case writes half of a valid file, and the read must come back empty, with no partial entries kept.